During offline rendering, a whole-kit swap (a restored state or a kit-list load) cuts whatever the old kit is playing in one sample, which can leave a click in exports. The old kit's output should fade out over the usual short fade instead, as it does in real time, and the offline tests should still hold.

Today `fadeOutForKitSwap` returns at once when `offlineRendering` is set. Offline, the block waits for the pending load and cannot fade meanwhile, so the old kit stops dead at the swap. I'll have the swap itself render the old kit's last fade length into a tail buffer while it holds `drumSwapLock`. The blocks that follow then add that tail on top of the new kit. Offline, the fade is only requested if a block has come since processing was released (`lastBlockAt`). A suspended swap drops any leftover tail, because the real fade has already taken it down.

This changes what `OfflineBlocksRenderEveryNoteAcrossBackToBackLoads` sees. If the last swap lands after the audio thread's blocks, the old kit's kicks fade out on the main bus for about 8 ms. That would spoil the per-bus peak check that puts the kick on "Stereo 1". So after `waitForPendingLoads` I'll run 512 samples first. That is probably longer than 8 ms at the rig's rate, but I should check that rate. The test then still checks that the new kit's hit is heard within the eight blocks.